The settings rows in the keyboard footer snap their hover highlight on and off the moment the pointer enters or leaves. This looks abrupt next to the rest of the footer, which is gaining transitions. The hover fill should fade in and out smoothly. The stronger keyboard-focus highlight should keep showing at once.

Right now FooterRowFrame keeps a plain `hovering_` flag. enterEvent and leaveEvent flip it and call update(), and paintEvent fills the rounded rectangle with fill(). That returns 0.08 when keyed, 0.05 when hovering, otherwise 0. So the hover fill jumps straight between 0 and 0.05. I want a `hoverProgress_` that a QVariantAnimation drives through the shared Motion::animate helper, using Motion::hover and Motion::hoverCurve(), so the row matches the footer's own hover animation. Painting should use a new drawnFill(), which is 0.05 times the progress, or 0.08 at once while keyed, because keyboard focus should respond instantly.

I'm keeping fill() as the settled target, so anything that checks a row's intended state doesn't have to wait for an animation. A small setHovering guard skips repeated enter or leave events so it doesn't restart the animation. Since the animation starts from the current progress, a leave in the middle of a fade-in reverses smoothly. A test should check that fill() changes right away on hover, that drawnFill() reaches 0.05 after the hover duration, and that drawnFill() stays at 0.08 while keyed.